The "Reset all Z's to zero" action on the IIR-1 page and the audio thread's peak-Z test both touch the running filter records outside the hand-over lock. This can race with a filter being handed over, and leave torn or inconsistent state. Both should go through the same per-channel lock the audio thread uses to run the filters.

Today the sound thread's RunPass calls DigiFilter_Process directly on g_DigiFilters[ch]. When the peak test is on, it also reads DigiFilter_PeakZ from channel 0, and none of that is protected from ActivateEditedFilter copying a new record in. Zeroing the delay lines from the GUI has the same exposure. I'll route RunPass through DigiFilter_ProcessRunning, which already takes the hand-over lock with TryLock. I'll give it an optional peakZ out-parameter, defaulted to null, so the peak is read under that same lock instead of in a second, separate access. A failed TryLock returns false and writes nothing, so the block falls through to the unfiltered path. For the reset, I'll add a GUI-thread function that takes each channel's lock with Lock, zeroes z and points pZ back at z[0].

The test runs a three-tap FIR with coefficients of 1.0 over four samples. It checks the last output is 9 and that the returned peak equals DigiFilter_PeakZ on the record. Then it resets and checks every z is zero. A fresh one-sample block should output just the input, 1.0, showing the filter starts from silence.